The program needs the full path of its own running executable on every platform, whatever the command line called it. Only with that path can an installed program find the report files and help pages shipped beside it when the chosen data folder has none of its own. Today the only way to get it is a local, Linux-only lookup inside zentorctl.

This POSIX file of the os process layer already holds isTerminal and programArguments. The header now declares an executablePath returning UTF-8, empty when the system does not tell, and a Windows version builds it with GetModuleFileNameW. The POSIX side needs a matching definition. The old zentorctl helper used fs::read_symlink on /proc/self/exe, so I keep that source but call ::readlink directly into a PATH_MAX buffer, which means adding limits.h. readlink does not null-terminate and silently truncates. So I accept the result only when n is positive and strictly less than the buffer size, and treat a full buffer as possible truncation and return empty. Failure also returns empty.

Callers elsewhere pass this path to app::shippedDirectory instead of computing directories themselves. A test should check that the result is absolute and names the running test binary, and that the result is never a partial path.